The command file keeps its own table that maps each flash state to the one-word token reported in --json's "flashState" field. The same table is also written out a second time inside the report-level token helper that the system log record uses. The two copies can drift, and then --json and the log would name the same state differently. There should be a single source for these words, and both outputs should keep giving exactly the tokens they give today: untouched, erased, programmed, differs, done, and "unchanged" when the image was already held.

At the moment ActionCommand relies on a file-local StateToken(FlashState) for every "flashState" it writes. These come from the backup-failure path, from ShowState, and from the two spots after the emulated flash write. The last of those writes works out "unchanged" by hand from report->alreadyHeld and otherwise calls StateToken. Separately, FlashStateToken(const FlashActionReport&) contains its own switch with the same five words plus the alreadyHeld check. So there are two full copies of the mapping and a second copy of the "unchanged" rule.

I am putting a state-level FlashStateToken(FlashState) next to FlashStateText, declaring it in the header with a comment that lists the words, and making it the one switch that holds them. The report-level overload then shrinks to the alreadyHeld check plus a call to it. In the command file I delete StateToken and use FlashStateToken(state) where only a state is known. At the post-write site I call FlashStateToken(*report), so the "unchanged" rule is no longer repeated there. I could have kept the local helper and only deduplicated the report-level one, but the token is a shared vocabulary between --json and the log, so it belongs with the flash state code and not with the command.

The kDone case still drops to the trailing "done", and the failure path still forces kErased before reading the token, so the output should not change. A test should pin each FlashState value to its word through both overloads, and check that alreadyHeld yields "unchanged" whatever the flash state is. Any other callers of the old local name probably need a look.